Two export source files each keep their own identical private copies of textValue and numberValue, the helpers that turn a cursor column into a SintegraValue. They should share one definition, so that the treatment of NULLs and the exact reading of decimals cannot drift apart between the two readers.

Today this file defines textValue and numberValue in its local scope, next to the Column enum. Another file, the one with readSintegraRows, has the same two functions byte for byte. textValue maps a NULL column to an empty SintegraValue and otherwise wraps cursor.text. numberValue also keeps NULL as NULL. Otherwise it reads cursor.decimalText with an exactness flag and carries that flag into SintegraValue::of. Two copies of this invite divergence, for example if one reader later changes how it rounds or treats NULLs.

I give the single definition to the readSintegraRows source. There I move the functions out of the anonymous namespace and below readSintegraRows, and declare them in its header with a forward declaration of Cursor. In this file I include export/SintegraSource.h and drop the local copies. The local nullText keeps working, since it only inspects the SintegraValue. Behaviour should be identical. A test should pin down that a NULL column yields a null value and that numberValue reports inexact decimal text as not exact. I still need to check that nothing else in either file defines a function with the same name, since that would now clash.